Two start-up clean-ups each decide on their own which leftover names they may delete. One removes scratch files that a crash cut short. The other removes unfinished extraction folders. Each builds its own pattern for "prefix plus six characters", and the path conversion for the standard library's file functions is also written out twice. I want one definition of what a crash clean-up may remove and one path conversion, shared by both. The two must not drift apart, because a looser match in either could delete a user's own file or folder.

Today `removeUnfinishedWrites` and `SafeArchive::removeLeftovers` each compile a static QRegularExpression. It is the escaped prefix followed by `[0-9A-Za-z]{6}$`, and each checks candidates against it before deleting. Both files also hold their own `nativePath` in an anonymous namespace, identical apart from where they sit. As I understand PCRE's defaults, `$` also matches just before a trailing newline. So a name with a newline after the six characters would pass, which is wider than "exactly what QTemporaryFile or QTemporaryDir made". I would rather state the rule as plain code than rely on regex subtleties.

I'll add one helper next to `removeUnfinishedWrites` and declare it in that header. The helper requires the name to be exactly the prefix's length plus six, to start with the prefix, and to have only ASCII letters or digits after it. The check rejects anything above 0x7F before asking `isLetterOrNumber`, so it admits exactly 0-9, A-Z and a-z and no other scripts' letters or digits. I'll move `nativePath` out of the anonymous namespace, declare it there as well with `<filesystem>` included, and delete the copy in the archive code. That file then includes the header and drops its QRegularExpression include, as this one does. I still need to check that every other `nativePath` caller in the archive code resolves to the shared one.

Tests should cover the following. A name with five or seven trailing characters is refused. So is one with a non-ASCII letter or digit in the tail, and one with a trailing newline. A different prefix is refused too. A genuine six-character scratch name is removed, while a symlink with a matching name stays untouched, for both the file and the folder clean-up.